Printing to a graphic Windows printer can lose the job. The PDF goes through a temporary file, so a full disk or a temp directory that cannot be written makes the document disappear without a word. When the print system refuses the job, for instance because the queue has gone, EndDoc just returns failure and the user learns nothing. A graphic job that is refused should raise the same printer error a raw printer raises. From there the user can retry or send the output to a file they name, and the document should no longer depend on temporary files.

Today finish_document creates a temp file with os::create_temp_file, saves the document there with HPDF_SaveToFile and resets pdf_. It then reads the file back with os::read_file, writes the bytes into a job opened with os::start_print_job and removes the temp file. That gives two failure points unrelated to the printer: the temp file cannot be made or written, or it cannot be read back. Whichever step fails, a refused job only gives back false, and the document is gone. A raw printer's write instead raises the printer error dialog.

libharu can save into its internal stream. So I call HPDF_SaveToStream, rewind with HPDF_ResetStream, size a std::string from HPDF_GetStreamSize and read the stream into it. HPDF_ReadFromStream can report HPDF_STREAM_EOF on a full read, so I accept that as well as HPDF_OK, and I also check that the size it returns equals the buffer size. The stream has to be read before pdf_.reset(), since the reset destroys the document. Once I have the bytes I loop: start the job, write and finish, and return true on success. On failure I call ask_printer_error. If the user cancels, I return false. If the user gives a file name, I write the bytes there with os::replace_file. Otherwise I try the job again. I still need to check that ask_printer_error's signature fits this use. While I'm in the file I'm also correcting the TextOut comment: the routing converts a graphic printer's text to Windows-1250 whatever its character set.

The test should build a Win_StdPrn, draw some text and then remove the spool queue before EndDoc. It answers "Do zbioru" and types a name. It then checks three things: EndDoc succeeds, the standard printer-error message was shown, and the named file starts with "%PDF-".